Entity key names are lower-cased by calling ICU directly from the scene entity code. That pulls a heavy Unicode dependency into the scene layer. Key lookup should keep full, machine-independent lower-casing of non-ASCII keys, but without the scene code depending on ICU itself.

TEntity::KeyName has a fast path that lower-cases plain bytes with std::tolower and returns early. Otherwise it converts the key through icu::UnicodeString, lowers it with the root locale and writes it back as UTF-8. That is the only reason this file includes unicode/locid.h and unicode/unistr.h. I want the scene layer to stop depending on ICU, so I'll move the lowering behind a platform call, vtplatform::LowerCaseUTF8, exposed from engine/core/platform/os.h. I won't add a per-character loop here instead, because some capitals lower to two code points, and only full-string lowering gets that right.

The platform function has to keep what the ICU version gave. It must lower whole strings and use a fixed, locale-independent mapping, so results match on every machine. I still need to check that its implementation, and the build files that link ICU, are updated. A test should pin down a capital that expands to two code points, a mixed ASCII and non-ASCII key, and that the ASCII fast path still behaves the same.